The cash bill send dialog is one of several windows that each carry their own event filter to catch keyboard and mouse input. Here the filter recalculates the amounts when a key is released in the total amount field, and selects all text when the user clicks into the name, number and amount fields. Every window repeats this plumbing slightly differently, which makes it hard to read and easy to get wrong. The dialog should keep exactly the same behaviour, but express it through the shared input helpers the other windows are moving to, and drop its private event filter.

Right now TFrmCashBillSend installs itself as an event filter on TotalAmt, on the five text edits (franchiseCorpName, WorkNo, IdentityNum, ItemName, CustomerName) and on the three money edits. Its eventFilter does two things. On a KeyRelease from TotalAmt it calls TotalAmtKeyUp. On a MouseButtonPress on any watched QLineEdit it defers a selectAll through a zero-delay QTimer, so the click's own cursor placement doesn't cancel the selection. It then always passes the event on to QDialog::eventFilter. TotalAmt gets the filter installed twice, once on its own and once in the money loop, which is harmless because Qt keeps only one copy of a filter, but shows how tangled this has become.

The sibling forms are moving to the same vocabulary: Edit emits keyReleased, and the WindowInput helpers provide SelectAllOnClick. I'll wire TotalAmtKeyUp to Edit::keyReleased through ConnectAction, the way the other handlers in this constructor are already wired, and call SelectAllOnClick on each of the eight edits. That lets me delete eventFilter along with the QEvent and QTimer includes. Its declaration in the header probably needs to go too, so I still need to check that. I could have kept a slimmer filter, but keyReleased is a plain signal and reads better, and it matches what the sale and car-check-in forms are doing.

The edge cases are about matching the old timing. SelectAllOnClick needs to keep the deferred-select behaviour, or clicking will move the cursor after the text is selected. keyReleased needs to fire on every release, not only on committed edits, so that TotalAmtKeyUp still recalculates as the user types. The old filter never consumed events, so nothing else should change. A test should check three things: releasing a key in TotalAmt runs the recalculation; clicking in each of the eight fields leaves all their text selected; and clicking in the other controls selects nothing.